The audio output's syncs can only be handed to a thread as it hears them, so a sync thread must wake at every row. Syncs should instead be posted ahead of time to a window and held until their moment. They should also be withdrawable when playback seeks or stops.

Today the message API offers only vxSendMessage, vxPostMessage and vxPostQuitMessage, and a posted message becomes visible to vxPeekMessage at once. A producer that already knows when an event will happen, like the audio output computing when a sync's row will be heard, has to keep a thread awake and post at that instant. I want a held queue beside the SDL one. It is kept ordered by due time on the steady clock in nanoseconds, and vxPeekMessage checks it first, before the events-started check, so it also works for message-only windows. I insert with upper_bound so equal due times keep the order they were posted in. For appends the insertion point is usually the end.

I also need a withdrawal keyed on window, message and a time after which held entries go. That lets a seek or stop drop the future syncs while keeping the ones already due. I expose the clock so callers compute due times on the same clock. Tests should pin down that nothing arrives before its due time, that order among equal times is kept, and that withdrawal spares the entries at or before the given time.